Record locks do not respect sessions. When the same staff ID opens a record in a second running session, that session quietly takes the lock from the first. Any session of that staff ID can release the lock, not only the one holding it.

On PostgreSQL, an ended session is recognised only by host name and process ID. A session on another machine that crashed therefore looks alive for good, and its locks are never handed on.

The wanted behaviour:
- A lock belongs to the session that took it.
- A second running session of the same user is refused until the user agrees to take the lock over.
- A lock left by an ended session passes to exactly one later session of that user.
- Every lock change reaches the frames' change log, so other windows learn of it.

Today LockRecord inserts a row. When the row it reads back carries the caller's staff ID, it calls takeOver whenever the row names another session, so a second window of the same user silently takes the lock. UnlockRecord deletes by AddinName, RecordID and StaffID only, so any session of that user can remove the lock. runsElsewhere decides whether a session still lives. For a host name other than this machine it always answers true. On this machine it answers from kill(pid, 0), where EPERM counts as alive. On PostgreSQL, where sessions sit on many machines, a crashed remote session therefore never ends, and its locks never pass on.

I replace runsElsewhere with sessionEnded, which gives a positive answer I can act on. An empty session ID (a lock taken before sessions were told apart) counts as ended, and our own ID does not. An ID in this process's running list is alive. On PostgreSQL each DatabaseServices takes a session-level advisory lock when it is built, using the two-int form so pg_locks shows it with objsubid 2. The class is a fixed constant, and the key is a 31-bit FNV-1a hash of the session ID's UTF-8, so every process on every machine computes the same key. The server drops that lock when the connection dies in any way, so a query on pg_locks tells whether the session lives. I prefer this to any heartbeat column, which would need timeouts and clean-up. A hash collision would only make an ended session look alive, which keeps the lock with its holder rather than handing it on. On SQLite I keep the host/pid check, now conservative. Another host, or an ID that does not parse, counts as running. Our own pid not in the running list counts as ended. Another pid counts as ended only when kill fails with ESRCH.

The advisory lock is tied to the connection. StatementDeadline may reopen the connection, so I add the lock statement to its session statements and it is taken again. The destructor removes that statement and unlocks. Both go through a tryToRun helper that ignores failure, because a missing proof of life must not make constructing or destroying a session throw.

Takeover becomes claim. It updates the row only where SessionID still equals the session just read, or is NULL or empty for legacy rows. Of two sessions racing, one wins, and the loser's LockRecord loops and looks again. LockRecord returns 1 for our own row, claims when the holder is the same staff ID with an ended session, and otherwise refuses and records the owner. TakeOverRecord is the explicit, user-approved takeover. It works only on one's own staff ID and does not check liveness. GetLockState claims ended sessions' locks and returns 2. HoldsLock and HeldRecords filter by our session ID, and GetLockHolder reports whether the holder's session has ended. BreakLock can no longer reuse UnlockRecord, which now demands our session, so it deletes exactly the row it read, matching an empty SessionID as NULL or ''.

Every real lock, claim, unlock and break writes a FrameChanges entry. LockRecord writes Locked only when its insert affected a row, not when it merely found its own row. recordChange swallows KorvelError, because the lock must stand even if the log write fails. Windows then learn of it at their next refresh.

Tests should cover the following:
- A second session of the same user is refused and sees the first holder as owner.
- Another staff ID cannot take the lock over.
- TakeOverRecord moves the lock, after which the first session neither holds nor can unlock it.
- HeldRecords splits by session.
- After the taking session is destroyed, GetLockHolder reports it ended, and exactly one later session gains the lock.

The node ID test counts advisory locks held by its own backend, and it probably has to filter on objsubid 1 now that the session's own lock shows up too.